rq300-cli prints whatever text a radio or a file holds straight to the terminal. A control character, such as an escape sequence that clears the screen, therefore acts on the user's terminal instead of being shown. Arguments that are not valid text in the locale's encoding are quietly mangled, so two different file names can become the same one. Failures also should read in the chosen language. The tool should show such characters visibly, refuse arguments it cannot represent, and report failures in the user's language.

Today `out` and `err` write each line to stdout or stderr as it is. Channel names, pack texts and file contents all pass through these two functions, so filtering there covers every printed line. I'm adding `printable`, which escapes Other_Control characters as \xNN, or \uNNNN above 0xFF. It escapes the same way the line and paragraph separators and the bidi embedding and isolate marks, because those reorder or break a terminal line. Arguments are another problem. Qt decodes argv bytes it cannot read into U+FFFD. So `checkArguments` decodes each argument with QFile::decodeName and re-encodes it, and if the bytes do not come back the same it returns a usage error that names the argument's position. The caller still needs to call it early, probably in main.

Failures from the shared code now come back as a `Result`. I'm adding a `fail` overload that renders a Result through the chosen PackStrings. For the same reason, `textsFor` now takes the reason a pack could not be loaded from `loadFile`, or gives PackMissing when no pack file is found. Tests should cover an argument that is not UTF-8, passed in through /bin/sh, and an ESC in a channel name that must appear escaped as \x1b.